Editing a card field currently does nothing: the field routine is an empty stub, so typing into a bound field neither updates its linked label nor loads the avatar picture it names. Field edits should propagate to their bound label or avatar box so the card window reflects what the user enters.

Right now runFieldRoutine takes the CardWindow, the EditBox and a base directory but ignores all three, so every field edit is a no-op. The routing has to key off the field's objectName. Text bindings map a field to a label, and avatar bindings map a field to a picture box. I give text bindings priority by checking textBindingLabelOf first. I only fall back to avatarBindingBoxOf when that returns an empty view. A field with neither binding just falls through harmlessly. I'm using lookups that return an empty QStringView for "no binding" instead of a bool-plus-out-parameter, which keeps each branch a single if-with-initializer.

The avatar helpers go in a new header. loadAvatar reads the file named by the base directory plus the field's text, which is why baseDirectory now gets passed through. The card_window include is swapped for avatar_loading and text_binding. It still needs a check that CardWindow is fully declared wherever the helpers are implemented. Tests should cover four things. A text-bound field updates its label. An avatar-bound field loads the file relative to baseDirectory. An unbound field changes nothing. A field somehow present in both maps takes the text path.